When a scenario file is wrong, the error names only the field path (for example "player.streams: expected"), and broken JSON gives a byte offset. That makes it hard to find the problem in a real file. Errors should give the line and column instead.

Today a scenario that parses but fails validation reports a field path and a reason, such as "bad.json: player.streams: expected". A JSON syntax error reports "at byte 3". Neither tells someone with an editor open where to look. I want the message to read "player.streams (line 1, column 24): expected". The location goes right after the path, so the path still comes first and the reason still follows the colon. Syntax errors should use the same line and column wording. The source text has to be kept next to the parsed value so that a path can be mapped back to a location. I still need to check how the reader tracks that.

In the hostile tests, the case where a scenario cannot be read should still check that the errors contain the same text, with the line and column added. It must still end the run with status 2 after "PASS good" and print one error line. The huge-window case changes as well. Its expected text used to be nullptr and is now "hostile::ThrowingListener\n". That probably comes from the host now listing the window's widgets, since the print JSON gains a "widgets" key. I should confirm what that field checks before I rely on it.